Several windows are hard to read under a dark desktop theme. When Qt takes over a dark palette, such as GNOME's dark style, some texts can end up as dark on dark or light on light: labels, links, the banner, the option list, the boxes, the menus, the exit screen's frames and the coloured runs of the report. Every text in every window should stand out clearly from what is behind it, under both the light and the dark palette. The target is the usual 4.5 : 1 for small text. The one exception is the about window's white-on-orange design, which should never fall below its own ratio.

Today the accessibility test checks names: the zodiac picture's accessible name, menu entries without access-key markers, and similar. Nothing checks whether a text can actually be seen. The program probably mixes palette colours with fixed ones, such as link colours, the cobrand banner, the report's run colours and the about window's orange. A fixed foreground on a palette background reads fine under a light theme and fails under a dark one, or the other way round. I want a test that catches this under both palettes before I touch any of the forms.

I could compare palette roles, or read each widget's foreground and background colours. But a stylesheet, a fixed colour or a style's own drawing can bypass those values. So I will measure what is drawn. I grab each window into an RGB32 image and work out each text's rectangle from the style, the same way the control places its text. That covers a label's contents rect with its alignment and wrap, a button's or check box's contents sub-element, a group box's label sub-control, a menu's or menu bar's action geometry, and a list's visual item rects clipped to the viewport. Inside that rectangle I take the most common colour as the background. I take the colour that contrasts most with it as the text colour, and compute the WCAG 2 ratio from relative luminance. The rectangle has to be scaled by the image's devicePixelRatio, or high-DPI runs would measure the wrong pixels.

Some edge cases need care. A line edit's frame may take the highlight colour while it has the focus, so I measure inside it with a 3-pixel inset. The plain text view uses its viewport, inset by 2. Menu entries are shrunk by 2 so the highlight edge does not count. I skip group boxes with an empty title, and widgets that are hidden or have an empty visible region. The report's coloured runs need their own walk. For each fragment I take the first line it lies on and scroll that line into view. I move the caret to the end first so it is never inside a measured run. For the about window's labels the required ratio is the contrast of white on orange (255, 128, 0), not 4.5, because that look is deliberate. It must hold under any palette but is not raised.

The test runs twice: once with the desktop palette and once with a dark palette I build to look like GNOME's. A scope guard restores the application palette even if a check fails. For each palette it steps through every topic of the main window, opens the help menu as a popup, and walks the about, report and exit-screen windows. It keeps the lowest ratio of each failing text and prints every failure with its palette before asserting. That way one run lists everything that needs fixing.

A walk that quietly skips widgets would pass for the wrong reason. So the test also asserts that the dark walk measured a set of named texts, among them Label61, lblCobrand, lblDaily, lstOptions, txtMother, Frame21, the menu bar, lblHomePage, the save window's Label14 and cobrand, the exit screen's link, check box, frame and name box, and the help menu. It also asserts that exactly four distinct run colours were measured in the report view, RTB.

The test relies on the ProgramWindows helper offering showAll, topicCount, showTopic and the about, report and exitScreen windows. I still need to look at whether these exist as used. The forms whose texts fail will probably need their fixed colours to follow the palette, or to pick colours that read on both. Those fixes belong in the windows themselves, not in the test.